The game-state test that covers the twelve character templates checks only a few scattered values: the colour, loan and stock percentages of character 1, the personality and cash percentage of character 11, and the sex of character 7. All the other characters' names, colours, sexes, personalities and loan, cash and stock percentages could change without any test failing. The test should pin the full table, every character and every one of these fields, so that any accidental edit to a character's data is caught and the failing character is identified.

Right now CharacterTemplatesShareTheirCommonFields loops over all characters only to check fields every template shares, such as hotel_days being zero and the name not being empty. After that it spot-checks six values by hand. An edit to, say, the cash percentage of character 4 or the name of character 9 would go unnoticed. The character data is a fixed table, so the test can state it completely.

I'll write a small local row type holding name, colour, sex, personality, loan_pct, cash_pct and stock_pct, fill one row per character for all CHARACTER_COUNT entries, and compare each field in a loop. I tag every EXPECT with the index so a failure names its character. I prefer a table to twelve blocks of six assertions because it matches the layout of the data and is easy to check by eye. I compare the name through std::string(character_name(c)) against the row's literal. I use the name accessor, not a field on the template, because that is how the existing test already reads names.

The rows have to agree with the spot checks they replace. Character 1 is 0xBDC3C6 with loan 100 and stock 45. Character 11 has personality PERS_CUNNING and cash 80; I write the personality as the integer 2 in the row, which assumes PERS_CUNNING is 2, and that needs a look. Character 7 has sex 0. Personality and sex go in as plain ints; I should confirm the template fields compare cleanly against int in EXPECT_EQ. The out-of-range checks for character_name(12) and character_name(-1) returning an empty string stay as they are. This follows the same full-table style being applied to the holiday lists in the calendar tests.